The fuzz harness's rule for service book entries only checks that rebuilding a rebuilt entry gives the same bytes. It never checks that a save without edits keeps what the entry showed, so a rebuild that quietly drops or alters a value passes as long as it is stable afterwards. The rule should also require that the entry rebuilt from its decoded values decodes back to those same values. The one allowed difference is in the network texts, which lose their control characters on save. The header comment describing the checked rules should say so.

Today CheckServiceBookRebuild decodes the entry at the span, rebuilds it with BuildServiceBookRecord, and checks that the result is at least 13 bytes. It then wraps the rebuilt bytes in a new IpdImage, decodes them at {7, size - 1}, rebuilds again and compares the two byte vectors. That proves rebuilding converges, but not that the first rebuild kept anything. A builder that dropped a field would still produce a stable second rebuild and pass.

So I keep the original decoded ServiceBookFields and compare them with the fields decoded from the first rebuild before the second rebuild. The comparison cannot be exact equality, because the network block builder strips control characters from the wireless network, network name, provider code and APN. I run the same StripControlChars call, with false as the builder uses, over value slots 0 to 3 of a copy of the original. I am assuming those slots are those four fields; that needs a check against the field constants. Every slot up to ServiceBookFields::kCount is then compared, and the first mismatch is returned with its index. The second rebuild now reuses the decoded `shown` fields instead of decoding twice.

This stricter rule exposes a builder inconsistency that has to be fixed with it. BuildNetworkBlock decides whether to write a field by checking the raw value for emptiness but writes the cleaned value. A name made only of control characters is therefore written as an empty text field. On the next save it decodes as empty and is left out, so the bytes change. The builder should test the cleaned strings for emptiness and skip those fields. Its too-long fallback should compare the cleaned APN and network name lengths, since those are what it wrote.

A test should pin down an entry whose network name or APN consists only of control characters. It should rebuild to an entry showing an empty value, and rebuilding that again should give identical bytes. It should also pin down an ordinary entry whose values survive a rebuild unchanged, so the new value comparison reports nothing for it. The header comment gets the new wording for the rule.